Once a Wi-Fi scale has answered discovery, the transport only checks that later datagrams for that device come from the same host. Any port is still accepted. That means a stray or second sender on the device's IP can have frames taken as the scale's. The transport should accept a known device's datagrams only from the exact host and port it answered from.

Right now SCLXMacAndIPDic_ maps each device ID to a host string. udpSocketDidReceiveData ignores the port argument entirely. It rejects a datagram for a known ID only when the host differs. takeDiscoveryAnswer records just the host, and sendData looks up that host to pass to sendDataIP. The port the device used is never kept, so it can't be compared. The fix is to store the source as a host-and-port pair. I'll use a small Source struct in the map rather than a second parallel map, which would have to be kept in sync. The receive handler then names its port parameter, passes it to takeDiscoveryAnswer, and rejects a known ID when either the host or the port differs. The header comment should also say "address and port".

Sending doesn't change in meaning. sendData still uses only the recorded host, with the caller's port. So I only need to reach through .host there; frames keep going to the configured device port.

A device that was never seen is still accepted from anywhere. A repeated discovery answer from the same source overwrites the entry with the same values.

Tests should check three things. First, a frame from the known host but another port is dropped. Second, a frame from the matching host and port is delivered. Third, sendData still targets the answering host.